The scene-change tests for the references window build their own empty scene file in a private temp folder and point every reference at it, with their own folder cleanup in TearDown. An empty file tells us little: references that load nothing never exercise real content, and there is no proxy case. The references should point at a real scene with several kinds of nodes, and one of them should carry a proxy shown in the viewport. Other tests that need the same files should be able to get them without each fixture writing its own setup and cleanup.

Today the SceneChanges fixture creates a "ui-scenes" folder under host::PrivateTempDir(), saves an empty scene there as empty.max, and points alpha and beta (stored in other.max) and street and corner (in the live scene) at that file. It also exposes the path to script as the global emptyScene, which the AddTorvane operation case passes to Torvanes.AddTorvane. Its TearDown removes the whole folder. So every reference loads nothing, and the row-following checks never meet a reference with real nodes or a proxy.

The shared base now offers MakeReferencedFiles on ManagerTest. It writes town.max (a base box, a bent tower, a light and a dummy), town_proxy.max (one box) and twins.max into a per-test folder, and leaves an empty scene behind. The base TearDown removes that folder whenever it was made. I would use it here rather than grow the fixture's own scene-building script. That keeps the file contents in one place for every UI test, and it lets me drop the fixture's TearDown override completely. The other.max file moves into the same folder as shot.max, built from the parent path of files.town, so the base cleanup takes it too and nothing stays behind in "ui-scenes".

Order matters. MakeReferencedFiles resets the scene, so it has to run first, before any AddRef. After that the fixture keeps its sequence: add alpha and beta, save shot.max, reset, add street and corner. Corner now also gets proxyFileName set to the town proxy with proxyViewport 1, so one row in the live table carries a proxy. The global is renamed to townScene, and the AddTorvane case in the SceneOperations instantiation has to use the new name, or its script fails on an undefined variable. The member changes from a single string to a uitest::ReferencedFiles.

The setup still asserts two rows after Open(), since only street and corner live in the current scene. That should hold with real content loaded, and it is the first thing to confirm. The parametrised cases keep their expected counts: 3 after adding, 1 after deleting corner, 4 after duplicating and 0 after removing all. ExpectRowsFollowTheScene keeps comparing row nodes and row texts with HelperNodesInOrder(). These suites stay disabled, but they should still build and behave the same when run by hand.